The barcode scan form decides a scan is finished once the input field has gone unchanged for a settle period. That timing comes from a real elapsed timer that lives inside the form, so a test cannot control it. Testing the settle logic today means sleeping in real time, which is slow and flaky. I want the form's notion of "now" to be replaceable from a test, so the settle behaviour can be checked deterministically. Normal runtime behaviour should stay the same.

Right now fBarcode keeps a member timer, m_sinceChange. It is started in the constructor and restarted in iCode_Change. The tScan timer handler returns early while the code is empty or while m_sinceChange.elapsed() is below SettleMs. Past that point it goes on to find the main window's cashier panel. The only time source is that timer, and nothing outside the form can move it forward. So a test that wants to show a partial scan is held back, and a settled scan is sent on, has to wait out SettleMs in real time.

I'll replace the timer with an injectable clock. This is a callable stored in m_clock that returns milliseconds as qint64, paired with a timestamp m_changedAt. The default is a small steady_clock helper in an anonymous namespace. steady_clock is monotonic, so wall-clock adjustments won't trigger or stall a scan, which keeps the old behaviour. The constructor and iCode_Change record m_changedAt from m_clock(). tScan_Timer compares m_clock() minus m_changedAt against SettleMs, with the same strict less-than as before. I prefer a std::function setter to subclassing or a global test hook. It keeps the form self-contained, and a test can pass a lambda over a counter.

setClock must also reset m_changedAt from the new clock. Otherwise the stored value comes from the steady clock and the difference is meaningless. The header needs a Clock typedef, the setClock declaration, the two new members, and <functional>, and the old timer member comes out. Tests should pin down three cases. Before SettleMs passes since the last change, nothing happens. At exactly SettleMs the handler proceeds. An empty code never proceeds.